Right after connecting, the stream client's receiving thread sends its first request as soon as the server handshake arrives. The facade only enables and disables object types after Connect returns, so that first request can ask for no types and leave the session without scene descriptions or frame numbers. The types must already be configured when that first request goes out.

Today VSimpleQSClient::Connect checks the host, that no client is stored yet, and that the passed client is not already connected. It calls client->Connect, returns false if IsConnected is still false, stores the client, and only then loops over TypesEnabledAtConnect and TypesDisabledAtConnect. The receiving thread is already running at that point and may send its first request before the types are set. So there is a race. I could make the stream client hold back its first request until something is configured, but that pushes the facade's policy into the transport. Moving the two loops in front of client->Connect is simpler and closes the race fully. The one downside is that a client which then fails to connect has been configured for nothing. That seems harmless: the facade keeps no reference to a refused client, and the existing test expects it to be destroyed. I'll note this in a comment.

The tests have to follow the new order. In the in-sequence expectations of ConfiguresObjectTypesInOrderLeaving20And21Alone, the SetObjectTypeEnabled calls now sit between the first IsConnected returning false and Connect. Types 20 and 21 are still left alone. In the failed-attempt test, the Times(0) expectation on SetObjectTypeEnabled is no longer true and has to go. The destroy count and the unconnected state are still checked.